Two things need to change. A half-precision EXR rendered without an output type currently comes out as float, and it should stay half. An alpha-only render of a three-channel file with no alpha currently quietly gives an opaque result, and it should fail with a clear file error. The tests need updating to expect both outcomes, so that precision is preserved and mistaken requests are caught instead of hidden.

At present the premultiplication test renders EXRs at half and at float and asserts that the output format is always FLOAT. That matches the writer, which sets halfFloat only when settings_.outputType is "half". That rule is changing: the writer will also keep half when the output type is left empty and picture.halfPixels is set. So the assertion should compare against the input's own type. The pixel comparison already checks that values round-trip exactly, and that check stays.

The alpha-only test in ChannelRules loops over 4, 3, 2 and 1 channels, and the 3-channel case expects an opaque alpha of -1. planChannels will now throw a file error when alphaOnly is set and three channels are picked, so that case has to leave the loop. I'm noting why in a comment next to the loop. The rejection itself probably deserves its own test of the exit code and a message naming the channels read. The 4, 2 and 1 channel cases keep their expectations, and the lone-channel case still reads that channel as the alpha.